The calculator window does not open truly centred on the screen. It is positioned in the constructor from its client rectangle, before the window has a frame. It should open centred by its full outer size the first time it is shown. A window the user has moved should stay where they put it.

Right now the TfrmBooleanClac constructor calls resize and then moves the window so that rect().center() lands on the primary screen's available centre. At that point the window has never been shown. It has no title bar or border, so rect() is only the client area and the visible window ends up offset. The frame geometry is probably reliable only once the window is being shown. That is why I want to do the centring in showEvent, after the early return for spontaneous shows, working on frameGeometry() with moveCenter() and then move() to its top-left.

Re-centring on every non-spontaneous show would throw away a position the user chose. So I check Qt::WA_Moved, which becomes set once the window has been moved, and centre only while it is not set. The projects window gets the same treatment, and tests should save the start-up visibility and variable count before any test moves the windows around. Suites that show the other windows should hide them again in TearDown.